The set mode of a round is read as a bare number in several places. The table columns, score entry, result checks, the KO setup and the dialog each hard-code which numbers mean winning sets. These lists can drift apart. Every place should agree on what a mode means, including for numbers that are no mode.

In get_tabellenspalten the sets column is added only when lp.DP_Tab_Saetze is set and the round's SPP_PARAM is 4 or 5. Those two numbers mean "two winning sets" and "three winning sets". The same test on 4 or 5 is repeated in Tabelle::spiel_eintragen and in ergebnis_pruefen. If any of these lists changes without the others, the table shows a sets column that no score fills, or it hides one that is filled. I would rather ask the round for its mode through satzmodus() and let mit_gewinnsaetzen answer in one place. Adding a method on Spielparameter would also work, but the result check needs the same question for a round beyond MAX_RUNDEN, which has no record at all. So a free function that takes the mode fits better.

The bound check on runde stays as it is. A number outside 1..5, such as 7, must count as one set without winning sets, so no column appears for it. The test should pin the mapping from each mode to its file number. It should check that only modes 4 and 5 have winning sets, and that 7 falls back to one set.